The test fake device throws away everything it is sent and can never refuse a send. Because of that, no test can check that each playback message reaches the device with its due time, or that a message a full device refused is later retried with that same time. JACK-style devices need that time to place a message on its frame.

Today the fake backend's NullOut holds a const reference to FakeBackend, and its Send simply returns true. Nothing is recorded, nothing is ever refused, and the due time of a message never reaches the fake. I want the fake to keep a record of each hand-over: the first up to three bytes packed into a message word, the due time (-1 meaning at once), and whether the send was refused. I also want a refuseSends counter so a test can make the device act full for a set number of sends. The backend is used from the engine's threads and from the test, so the record sits behind a mutex and HandedOver returns a copy. The counter is atomic and is decremented with a compare-exchange. NullOut then needs a non-const reference to the backend.

The test should cover a note-on that is refused once and then accepted, with both attempts carrying the same due time. It should also check the note-off's time. Since the test filters the record on a status mask, other traffic such as system messages should probably not upset the count.